The database layer reaches up into the shell's settings to decide which server account and page cache to attach with, so it cannot be built or used without the shell. The db layer should only take connection parameters from its callers and never read settings itself.

Right now the db source includes shell/settings.h and defines ConnectParams::FromSettings, which builds user, password and a WIN1254 charset from CurrentSettings(). It also defines ForTransferRun, which adds the settings' pageBuffers. Attachment::Open, Attachment::Create, SetForcedWrites and Connection::Connect all default their params argument to FromSettings(), so every caller silently depends on the shell. I'll drop both static functions and the include from the db layer. The defaults go too and params becomes required, since a default here would still need the settings. The alternative of keeping a settings-free default like an empty account would just hide missing arguments at call sites.

Building the account moves to the shell, probably in a server_account header with ServerAccount and TransferRunAccount. The bench and test call sites then pass these explicitly, and any other caller that relied on the defaults needs a look. The behaviour should stay the same, charset WIN1254 included. The existing tests for a wrong password, forced writes and the page-cache request should keep passing with the explicit account.